The header comment that tells provider authors how the program picks its data-provider library names only the FLEETWRIGHT_PROVIDER environment variable and the default library name. The program now also accepts a command-line option, --provider FILE, for choosing the library. The comment should document that option so authors know every way their library can be loaded.

The comment at the top of this header sets out the provider contract. Today it says the program loads whatever library FLEETWRIGHT_PROVIDER names, which may be a path or a name for the dynamic linker. Failing that, it loads libzarvik-dataprovider.so.1 from the linker's search path, and authors install it in pkg-config's providerdir. The program's command line now takes --provider FILE, so this description leaves out a way of choosing the library. Someone reading only the header would not know the option exists.

I am only changing the comment. I will put the option next to the environment variable as another way of naming the library, and keep the default name and the providerdir advice as they are. The sentence gets longer, so I will reflow it. I have not checked whether the option takes precedence over the variable. I need to look at the option-parsing code before I state an order, so for now the wording names both without ranking them. The man pages and usage text, including fleetwright-provider-check(1), probably need the same addition. This is a comment-only edit, so there is nothing here for a test to cover.